Sound effects are identified by bare integers 1–3. That lets callers pass out-of-range numbers, and the code silently plays nothing for them. Effects should instead be named by a closed set: erase, bomb and landing. The selection code and the missing-file replacement should then work over exactly those three, with no range guard.

Right now SelectSound takes an int and returns an empty choice when sound is off or the number is below 1 or above 3. For "Standard" it builds the built-in name as "Tum" plus the number. ReplaceMissingSoundFiles loops from 1 to 3 and calls settings.SoundName with each number. IsSynchronousEffect encodes that everything but 3 blocks the game. Invalid effects are only caught at run time. The synchronous flag also no longer fits: the player side is moving to return a sound's length rather than take a blocking flag. So I take a SoundEffect enum, probably declared next to SettingsRecord, since SoundName needs it.

I drop the range check and keep the sound-off check. The built-in name still comes from an effect number, so a helper like EffectNumber has to map Erase, Bomb and Landing to 1, 2 and 3, keeping "Tum1" to "Tum3". IsSynchronousEffect goes away, so its callers need a look. The loop visits the three effects in order, because the predicate's calls come in order. Tests should pin the mapping of each effect to its Tum name and the case-sensitive match. The out-of-range cases are dropped because they can no longer be written.